Attribute values containing a '$' get their variable names scanned one byte at a time, and each byte is checked with a chain of range comparisons. This sits on a hot path during XML loading. Make the name-byte check cheaper without changing which bytes count as name characters.

Right now is_name_byte decides whether a byte belongs to a variable name by testing it against the ranges A–Z, a–z and 0–9 and then against '_'. A non-name byte therefore goes through several comparisons. The comment I want to add says this check runs for every byte of every name in any attribute value that holds a '$', so the cost adds up. I plan to build a 256-entry bool table at compile time with a constexpr lambda and turn the function body into a single index. Because the parameter is unsigned char, the index stays inside 0–255 and no cast or bounds check is needed. I keep the function and its signature as they are so callers don't change, and I need to add the <array> include.

I prefer the table over std::isalnum because isalnum depends on the locale and would accept different bytes, and the file already deals with local8bit encodings. A test should go through all 256 byte values and confirm the table accepts exactly A–Z, a–z, 0–9 and '_'. It should pay particular attention to the bytes right next to each range, such as '@', '[', '`', '{', '/' and ':', and to bytes at 0x80 and above, which must all be rejected.